The path search for a word on the letter grid still spends its whole budget, and reports that it ran out, on some words that cannot be placed at all. This happens mostly when a letter repeats and has only a few candidate cells, or when several cells are only usable as the word's final letter. The pruning checks should be strong enough to reject these states early, so that impossible words come back as not found rather than out of budget. Every word that can be placed must still be found.

Extend works out the region of unused cells reachable through letters the rest of the word needs. It asks Candidates for per-position candidate sets and the overall reach. It then asks RestFits whether the remainder can possibly fit before it recurses. RestFits combines three necessary conditions: EnoughCellsPerLetter, NarrowLettersCanBeMatched and RunsFitInPatches. None of them requires that the repeated occurrences of one letter land on distinct cells that are also close enough to each other along the path. The walk-based reasoning can reuse a cell, so a state where, say, a letter with three candidate cells must appear twice at positions that no pair of its cells can bridge passes every check. The search then grinds on until the budget is gone.

I see two gaps. The first is in EnoughCellsPerLetter. It pools candidates[last_] into the letter's cell count. But a cell that is a candidate only for the last position, and for no earlier occurrence of that letter, is a dead end and can serve once at most. Several such cells inflate the count. I want to count the letter's cells from positions before last_, and then add at most one if any dead-end cell exists. Needed still counts every occurrence, including the last. The second gap is the pinning by rare letters.

For rare letters I don't want a general matching or a full search. When a letter's pooled candidates number at most kRareCells (five), trying every placement is cheap, so I enumerate them. The occurrences are taken in path order. Each one goes on an untaken candidate cell within (at - previousPosition) king moves of the previous occurrence. The first one is measured from the current `cell` at `position`, so RestFits now needs `cell` passed in. WithinKingMoves grows a bitset through Neighbours and stops early at kAllCells. It may include off-board bits, but intersecting with candidates makes that harmless. King distance is a lower bound on path length, so this check never rejects a solvable state. A letter with a single occurrence gets nothing new from it, so I only run it for two or more.

Then the edge cases. If a rare letter has more occurrences than kRareCells, the fixed Occurrences array would overflow. But at most five cells cannot hold six distinct occurrences anyway, so returning false at that point is correct. EnoughCellsPerLetter rejects the same state. I'm also making `candidates` value-initialised in Extend. The new checks index positions up to last_, and I'm not sure Candidates writes every entry on every path. Reading uninitialised masks would make the pruning unsound.

The order inside RestFits matters for cost only. The rare-letter check goes last, after the cheaper tests have had their chance to reject. The failed_ memo key stays reach, cell and position. The new checks depend only on those and on the word, so memoising failures is still consistent. Probably nothing outside this class calls RestFits, but that needs a quick look.

Tests should pin down a few things. A word whose repeated letter has a few cells too far apart for the spacing between its occurrences must come back NotFound within the budget, not OutOfBudget. The same should hold for a word whose last letter's extra cells are all dead ends, where the count would otherwise look sufficient. Words on boards where the rare letter just fits, with occurrences exactly k moves apart, must still be found, to guard the bound against being off by one. I would also run the whole existing suite of placeable words to confirm nothing that used to be found is now rejected.